Requesting a picture from a file reads the whole rest of the file into one heap buffer. A picture that comes first in a file of several GiB is therefore refused for lack of memory, though the picture itself is small. The request should read only as much of the file as the picture needs, and give the same answer whatever follows the picture. The fault tests must also keep covering every allocation and every file read in the request, so that a failure at any point leaves nothing held and the host's outputs untouched.

Today the picture request from a file makes one heap allocation for all the bytes from the image's offset to the end of the file. It then reads them in one go. The hostile-fault test counts on this: it expects one allocation for a file way and none for memory, plus two more (the info block and the bits block) when the header parses. The big-file test elsewhere also expects a picture placed first in a file of 4 GiB - 1 bytes or more to be refused with the no-memory result. The cause is the single buffer sized to the rest of the file. Its size has nothing to do with the picture, so the picture's own size never enters into it.

The reading side is moving to steps. It reads a first chunk of 64 KiB, then doubles the buffer, capped at the rest of the file, each time the bytes end inside the header or the rows. A header that can never parse stops after the first step. Each step is one heap allocation and, for these pictures, one host read. I could keep the tests counting only allocations, but a file request now has a variable number of both. Each read is a new point of failure that has to free the buffer it already holds. So the tests need a per-picture step count and a way to fail a chosen read.

In this file I give each fault picture a `fileSteps` field. The expected allocation count for a file way becomes that number instead of 1, with the memory way still at 0 and the parse still adding 2. Every existing picture fits in the first step, so it gets 1. That includes the one whose header fails on plane count 5: that header can never parse, so no second step is taken. To reach more than one step I add a tall picture: four planes, 8 by 30000, about 150 KB of literal rows. That is past the first two steps, so it should take three. The comment on the allocation test changes to say the file's heap buffers come one per read step.

The host stub gains a read counter reset by `SetHostFaults` and a `failReadNumber` fault. `RequestPicture` here records `Counts().reads` in the outcome beside the allocations, so a test can check that a plain request from a file makes exactly `fileSteps` reads.

The new test walks each picture through the file and file-at-offset ways. It first checks the read count, then fails read 1 through `fileSteps` in turn. Each failure must give the file-error result, leave the info and bits handles as they were, make no progress call (no row is decoded before the bytes are all in), and leave nothing held by the plugin. The last check matters most for the tall picture. A failure at read two or three comes after the buffer was grown, so the earlier buffer must be freed on that path, not leaked. For the allocation test, the existing failure loop already runs over every allocation number up to the new count. That covers a refused growth at the second or third step with the same expectations as before.

A few edge cases are worth keeping in mind. Memory images make no reads at all, so the read test is limited to the two file ways. The offset way must count the same steps as a plain file. The comment-past-the-header-window picture still has its header missed by the information request, but its picture request stays one step.